When the remote SMTP server refuses a message during an exchange, its sender never learns of it. Nothing comes back to the sender saying which addresses failed or what the server replied. The per-message trail log also has gaps: it has no line for a message sent to a host, none for one refused, and none when incoming mail is handed to a user. We want two things. A refused message should come back to its sender as an ordinary received notice, with no mail lost if we crash partway through. The trail should show each of these steps on its own line.

At the moment ConnectionManager, as a SessionOwner, handles session adoption, session end and secure receipt. It does not override any hook for a message that was sent or refused during an SMTP exchange. StartSMTP gets the host address from the request only to open the client and log a failure. It does not keep the address, so a later callback cannot tell which host accepted or refused a message. TakeIncoming probes "delivered" but writes no trail step. Together these explain the gaps in the trail and the silent refusals.

I'll store request.hostAddress in a member, hostAddress_, at the start of StartSMTP and override the two session hooks. MessageSent only writes a "sent" trail step, with the recipients, the host and the reply code and text, and then probes "sent". MessageRefused does the real work. It joins the refused addresses and takes the last refusal's reply, using an empty reply if there are no refusals. It writes a "refused" trail step and builds the notice with RefusalNotice. If no notice comes back, because the refused mail is itself a notice, I log "dropped" and remove the message from the outgoing file so it cannot loop. Otherwise the notice goes into incoming_ and is appended to the incoming file first. Only after that append succeeds does SaveRemoved take the message out of Outgoing. If the append fails, I pop the notice and push the original back onto waiting_ so it is tried again. This ordering means a crash never loses both copies. That is why I route the notice through the incoming queue and do not send it back out: the notice then reaches the sender the same way any received mail does. The probes "notice-queued" and "notice-saved" name the points where a crash could land.

The header gets the two override declarations, with a comment on the ordering guarantee, plus the hostAddress_ member. The crash-point table should gain a "sent#2" point. In TakeIncoming I add a "delivered" trail step before the existing probe.

For tests, I want a peer that rejects one recipient with a 550 among three queued messages. It should see exactly two DATA commands, and afterwards the outgoing queue should be empty. There should be one incoming notice addressed to the original sender. Its body should name the refused address and the reply. The save log should show "appended in 1" immediately followed by "removed out". A second test captures stderr during a normal exchange and checks for trail lines for the taken, sent (250), received, distributed and delivered steps. It also checks that the login password never appears in the log.